Labels and edit boxes take whatever text the program gives them without charging it to the memory budget. A program can therefore set a huge caption or edit text and exhaust real memory without getting "Out of memory". Every control that keeps program text should charge what it holds and give it back when it lets the text go, as the memo and list box already do.

Today each holder tracks its own charge by hand. The memo adds to a charged_ count and gives the whole amount back in its destructor. The list box model keeps view_bytes_, charges before it reserves, gives the charge back in a catch block on failure, and releases it on clear and in its destructor. Labels and edits hold no record at all, so a replaced caption or text has nothing to charge against and nothing to give back. Copying that hand bookkeeping into two more classes invites the same mistakes: a missed destructor, a double release, a failed charge that still gets counted.

I want a small RAII type in the budget header instead. It remembers what one holder has charged and gives it back on destruction. Its add charges first and records only on success. Its replace moves the share to a new total, charging or giving back the difference. Its release returns everything; I use std::exchange for that, so I include <utility>. A failed add or replace must leave bytes() unchanged, and destruction must return exactly what is held. Tests should pin both. Label, Edit, Memo and the list model then drop their counters and destructors in favour of a member of this type.